The screenshot tool that photographs the quiz application (start screen, each question's countdown, results) cannot show the phone-voting mode. When phone voting is on, the start screen shows how a phone joins, and a phone's browser shows its own voting page. Neither appears in the generated pictures, so documentation and tutorials have no images of that flow. The tool needs a command-line option that turns on phone voting for the run. It should then also photograph the start screen in that mode, the phone's page once it has connected, and the phone's page after a vote during the first question.

Today the tool parses its options (English, conference mode, color-blind copies, a tutorial folder), sets a few settings through Einstellungen::setzen, and builds the main window. It then walks through the game, taking pictures with foto() under numbered names. Votes come either from the simulator's handsets or from druckEmpfangen calls that fake 24 devices. Nothing ever turns on phone voting, and nothing renders what a phone would see. I add an option, "handys", and when it is set I write the HandyAbstimmung setting as true before the window is built, so the application comes up in that mode the way it does for Konferenzmodus.

Phone voting needs a port to listen on. A fixed port could clash with whatever else is running on the machine that takes the screenshots. So I briefly open a QTcpServer on LocalHost, read serverPort(), and store that number as HandyPort. The probe server is closed when it goes out of scope at the end of the block, which frees the port again. There is a small window in which another process could take it, and for a screenshot tool I accept that. I still need to check that the application reads HandyPort when it sets up its listener rather than caching a default earlier.

To show the phone side I use a second QWebEngineView, sized 390×780 to look like a phone, and load the address the window reports through handys()->seitenAdresse with a loopback host. This needs that accessor on the main window and a seitenAdresse method on the phone-voting object, which I have to make sure exist or add. Loading is asynchronous, so I poll the page with a small helper. The helper runs JavaScript and spins the event loop until the callback fires, giving up after 200 waits of 10 ms. I keep the result in shared_ptr values, because the callback can outlive the helper's stack frame if it times out. The readiness check calls Abstimmung.zustand().verbunden and retries up to 100 times with 100 ms pauses. The page script has to expose that object. If it never connects, the loop gives up and the picture is taken anyway rather than hanging the run.

Phone pictures get their own helper. It shares the same running counter and folder naming as foto(), so the file order stays consistent, and it grabs the phone view instead of the main window. After the phone picture I call activateWindow on the main window before taking "start-handy", so it is in front again. During question 1 only, I click the element with id knopf2 from script and photograph the phone's page after that vote. That picture is taken before the countdown picture, so the simulated vote is part of the question's state. One vote is enough to document the page. If the page's button ids change, the click silently does nothing, which is worth keeping in mind.

When the option is absent, the phone view is created but never shown or loaded, and the picture sequence stays as it was. A check of the tool should confirm that a run without the option produces the same file list as before. A run with it should add handy-start, start-handy and handy-frage1 in the right numbered positions, with the phone picture showing a connected page rather than an error page.